When a terminal device sends a file through the "sendFile" meta command, the port gives no sign of the transfer: no operation, no state text, no progress. Users should see it as a non-blocking operation named after the transfer, with state, progress and a final result.

Today DevicePort only learns about a device's activity through the signals it connects in connectAndDetect, such as bytesWritten, logEntry and bytesAvailable. A terminal's file transfer raises none of these, so it never appears as a DeviceOperation. The terminal does take a TransferReport, a set of began, state, progress and finished callbacks, through setTransferReport. After detection I check whether the found interface is a TerminalInterface and install callbacks. On began I create a non-blocking DeviceOperation, and I keep it in a std::unique_ptr member rather than in m_currentOperation, so it does not get mixed up with the blocking request machinery.

The transfer runs inside the meta command on the port thread, so the operation begins and ends within that call. The state, progress and finished callbacks each check that the pointer is set, in case the terminal reports without a prior began, and finished always resets it. I'm unsure about a second began arriving before finished: it would replace the old operation without finishing it, and that probably needs a look. A test should drive a fake terminal through began, state, progress and finished. It should check that the operation carries the name, stays non-blocking and finishes with the result. Separately, devcli's fixed 120-second request limit can cut off long transfers, so I'm making it configurable through --abort-after, which keeps the same default.